Scenario loading accepts inputs it should refuse. A JSON object that repeats a key silently keeps only the last value. A NUL byte in the text is not rejected. A path that names a FIFO or a device is not refused as a non-regular file, and reading one could block or run without end. Loading should instead fail with a clear ScenarioError naming the source and the field. Parsing should also stay linear in the size of the input.

In the header, parseScenario only promises a nesting limit of kMaxNesting. loadScenarioFile reads through fstream and errno, and its comment names only a folder as a non-file it rejects. Duplicate keys slip through because the library's document parser overwrites earlier members. I plan to build the document myself from nlohmann's event (SAX) parser. That lets me refuse a repeated key inside key() with the path and a printable excerpt, and check depth in open() before any recursion can happen downstream. The alternatives would be a post-parse walk or the library's parser callback. Neither notices duplicates, and a walk done after parsing is itself recursive. Each value is placed once, so time and memory stay linear. Syntax errors simply rethrow the library's own exception.

The header comments need updating so they name the NUL, duplicate-key and regular-file rules, and the linear-time promise. The file reading moves onto a shared regular-file helper, and I still need to check how that helper reports FIFOs and devices. Tests should cover several cases: a duplicate key at the top level and at a nested level, depth exactly at kMaxNesting against one level deeper, an embedded NUL, a FIFO path failing promptly, and a very large flat document.